Two test files each build their own gradient test picture from a private helper, and the support library's copy is private too and always opaque. I want one shared, alpha-capable pattern picture that any test can use, so test images stop drifting apart.

Right now the test support source has a file-local pattern(width, height) that fills each pixel from x*13, y*7 and x^y, always at alpha 255. sampleJpeg and corePictures use it. The zip-file test keeps its own Pattern(w, h, alpha) with different arithmetic (x*7, y*5, x+y). It needs the alpha argument for its half-transparent PNG and its fully transparent GIF frame. Keeping two copies is the real problem. Rather than move the zip test's version into the library, I'll take the support one, give it an alpha parameter that defaults to 255, and declare it in the header as patternImage inside testsupport. The header then has to include pictures/picture.h so that RgbaImage is known.

The existing callers keep their pixels because the default alpha matches the old fixed value. The zip test will get the support library's byte pattern instead of its own. That should be fine if it only round-trips its encoded bytes, but I still need to check it doesn't compare against particular pixel values. Its local helper goes away, and the calls become testsupport::patternImage(…), alpha arguments included.